When a value is too wide for its field, the "value too wide for its field" report names only the field. It does not say which record was involved or what the offending value was. That makes it hard to trace the report back to the page or data the value came from. The message should give the file, the record number and the field name, and then the value itself. Text should be shortened to a readable excerpt. A number should be shown in a readable form, even when it cannot be rendered at the field's width.

Today both `Table::set_text` and `Table::set_number` report the overflow with `m.field_subject(index)`, and that identifies the field and nothing more. In `set_text` the check compares `rtrim_view(value).size()` against the width. The value is then stored cut to the width. In `set_number` the trigger is a `str` rendering that is empty or starts with '*', and the field is left blank. In neither case can the user see which record failed or what was rejected. To fix this I will build the subject from `m.file_label()`, the record number `m.pos`, `f.name`, and then the value.

For text, I will use the new `excerpt` helper from the text module, limited to 60 bytes. It escapes control bytes, adds "..." when it cuts, and never cuts inside a UTF-8 character. The value could be a whole page, so showing it in full would swamp the message. I apply it to the right-trimmed value, the same view the check measures.

Numbers need more care. The value already failed to render at the field width, so I will render it at the field's decimals using `str_own_width`, which presumably sizes itself. If that result is empty, starts with '*', or runs past the same 60-character bound, I fall back to `snprintf` with "%.15g" into a 32-byte buffer. That covers infinity and values too large to scale, and a 15-significant-digit "%g" output stays well under 32 bytes. This local helper needs `<cstdio>`. Tests for `excerpt` should pin down the exact limit, the ellipsis, control escapes, and the cuts at two- and three-byte characters. The table reports deserve checks for record number and value formatting as well.